The replay tests check which waiting requests get sent and which rows stay in the queue, but not when a delivered request leaves the queue. A replay that sends the whole company's queue and cleans up only afterwards would still pass. We want the test for a 401 or 502 that stops only one company to also prove that each delivered request is deleted before the next request goes out. The queue test and the replay test also repeat the same service registration, and both files need reformatting to the project's current style.

Right now `SetUp` in `WaitingRequestsReplay` registers two things with the service locator. One is a `LocalDatabaseAccessor` that points at the temporary directory. The other is a `SorvaneApiClient` whose `onErrorLog` callback appends to `logged`. `WaitingRequestsQueue` has nearly the same code, differing only in that the replay test keeps the client so it can set `setBasePath` and `isVerified`. I want both fixtures to share one helper in a small test-support header under the local database area. The helper takes the directory and the log vector and returns the client. The queue test can ignore the return value, and the replay test can go on configuring the client as it does now. That way the registration lives in one place and cannot drift between the two fixtures.

The real gap is in what `UnauthorisedOrBadGatewayStopsOnlyThatCompany` checks. It looks at the keys sent (F1-1, F1-2, F2-1) and then at which rows are left once the pass ends. Both checks see only the final state. If the service sent every request first and deleted the delivered ones afterwards, both checks would still pass. I care about the order because the service is also moving from calling `ApiDocumentsHandler` directly to going through a `DocumentsDataAccessor`. A change that large to the send path is where an ordering regression could slip in unnoticed.

The one point that sees the right moment is the fake server's handler, because it runs exactly when a request arrives. I could poll the database from the test between clock steps, but nothing in the fixture stops the pass between two sends of the same company, so the poll would not be exact. Instead, the handler counts the rows of `db_waiting_requests` in F1's database via `LocalDatabaseHandler::getLocalDatabase("F1")` and appends the count to a vector before it picks the answer. It counts F1 even for F2's request, and I want that: it shows F1's queue is left untouched after the stop. One thing to check is whether the handler runs on another thread while the service writes through the same connection. Opening that database from the handler is probably fine, since the fixture already reads it from the test thread, but it needs a look.

The expected sequence is 5, 4, 4. F1 starts with five rows. F1-1 arrives with all five present, succeeds and is deleted. F1-2 arrives with four rows and is answered with the failing status. F2-1 arrives while F1 still has four rows, because the failed request is kept rather than deleted, and the stop means F1-3 to F1-5 are never sent. The unchanged reads below the new check already confirm that row 1 is gone and rows 2 to 5 remain.

The test runs once per status in a loop, and it already resets `answers`, the server's recorded requests and the clock on each iteration. The new vector has to be cleared with them, or the second status would compare against the first run's counts. The vector lives beside `answers` with a comment saying it holds F1's queue as each request arrives.

The rest is formatting. Qt includes move after the third-party headers, long statements such as the `insert` statement, the `start()` constructor call and the `BackOffGrowsWithTheCounter` case table are reflowed to the narrower column limit, and the same style applies in the queue test. None of this should change behaviour, so the existing expectations have to keep passing unchanged.